When a live batch cannot be turned into runnable code, the caller gets back output with no explanation. This happens, for example, when memory is refused, assembly fails, or a called function was never translated. The output should carry a human-readable reason, so failures can be reported and diagnosed rather than only noticed.

Right now `LiveGenerator::finish` returns early in several ways and says little about why. A missing internal call target only gets a line printed to stderr. If `Emitter::place` fails, it just returns null, and that null can come from several places: assembly errors, the executable pool refusing memory, relocation, sealing, or unwind registration. None of them says which step it was. My plan is to fill `output.failure` with a message at each of these points. `place` and `ExecutableBlock::allocate` take a string reference that they set on every null path, and `reserve_dual_view` is expected to name the system call that failed.

I'm using an out-parameter instead of changing the return type. That keeps the existing null checks working and keeps every caller small. `ShimFunction` has nowhere to send the text, so it passes a local string and ignores it. I keep the stderr print for the untranslated target. A test should force one of these failures, such as a call to an untranslated function, and check that `failure` is non-empty and names the target.